Several UI journey tests move a piece the way a user does. Each test clicks the cell, waits half a second in the piece form and presses Move, ticks the first-move instruction box, clicks the next cell and presses OK. Today every journey fixture writes these steps out again in its own helper (move_piece, move_pieces, move_along) or inline. The copies can drift apart, and a change to the move dialog has to be repeated in each one. The numbering journey should use one move step that all the demo journeys share.

NumberingJourney has its own protected move_piece(form, from, to). It registers a handler on "unitactions" that advances the clock 500 ms and clicks move_button. When show_move_instructions is set, it also registers a handler on "additional_instruction_form" that ticks cb_1. It then clicks mapscreen_frame at point_in_cell(from) and point_in_cell(to), and clicks ok_button. The other journey fixtures have the same sequence under different names or inline. FindAndTurnsJourney's move_along differs only in that it takes a path vector and clicks each cell in it.

DemoJourney is the common base, and move_along is the more general of the copies. So I am lifting move_along into DemoJourney and deleting move_piece here. I am not keeping a two-cell overload. A two-cell call is just move_along(form, {from, to}), and one signature is simpler than two. The shared version clicks every cell of the path in order. With two cells that is the same pair of clicks move_piece made, and the handler registration and OK press are unchanged, so the behaviour stays the same. The base header now needs <cstdint> for std::int32_t. It probably also needs the headers that declare show_move_instructions and point_in_cell, which look like play_state.h and view_window.h.

All three move calls in this file change: the battery, the HQ and the grenadiers. remove_from_game stays local, because nothing else shares it. The tests already check the result of a move: the battery's location equals battery_to after the call. If those checks still pass, the shared step behaves like the old helper.